When a photo is added to the collage, the selection list builds that photo's cell thumbnail on the window thread. At the same moment the canvas is decoding the same file in the background, so the file gets decoded twice, and the window can stall on a large picture. The same thing happens when the list rebuilds its rows while that decode is still running, for example after a photo is brought to the top. The cell should wait for the picture the canvas is already decoding and fill in when it arrives.

The selection view's cells already take their image from the canvas copy of a photo; the existing test CellComesFromTheCanvasCopyOfThePhoto relies on that. The gap is the time when the canvas copy does not exist yet. From the reported behaviour, the cell in that case probably falls back to decoding the file itself on the window thread. That work duplicates the canvas's own decode and blocks the UI. I still need to look at the cell-making code to confirm where that fallback sits.

The fix I want is for a cell whose photo is still being decoded to be left unfilled and marked as pending. When the canvas reports that its copy has loaded, the cell gets filled from it. A rebuild of the rows, such as the one BringToTop causes, must keep this behaviour. The row for the photo that is on its way still waits, and rows for photos that have already loaded come out right straight away. One alternative is to share a decoded image cache between the view and the canvas. That would add more plumbing than simply listening for the canvas's arrival signal. The order of the rows after a rebuild needs care, because the pending photo moves to a different index.

The test pauses the worker with the hook installed through DecodeBatch::SetWorkerHookForTesting. The hook waits on a condition variable, with a 10-second guard against a hang. First I add green photo a and let it load. Then I add red photo b through COLLAGE_HINT_ITEM_ADDED. At that point the second cell must not be red, which shows it was not decoded on the window thread. After BringToTop(a) the rows swap: row 0 is still not red and row 1 shows green at once. I then release the hook, call WaitForLoads, and check that row 0 turns red while row 1 stays green.